On a first start with no terrain tiles configured, the program asks for a terrain directory before the window is ready. Cancelling falls back to the working directory, which usually has no tiles, so nothing can be calculated until the user finds data. A directory picked there is not written to the settings file straight away. Nor can the terrain directory be changed later without editing settings by hand. The zone map is found only beside the executable, not in an installed data directory. The status line should say when the shipped demo tile is in use, report settings-file problems, and describe the missing-zone-map fallback correctly.

Today InitialiseLink reads profile.ini and then calls InitialiseTerrain before ShowInputMode and LOCClick. InitialiseTerrain counts tiles in state.mapDirectory. When there are none it opens the directory chooser, and on cancel it takes QDir::currentPath(). It then builds the CSRTM store from state.mapDirectory and a CZONES from the program directory alone. UpdateDataStatus counts tiles in that same state.mapDirectory. So a new user sees a dialog first, and a cancel leaves an empty terrain store. The chosen path lives only in memory until the settings are written whole, and the zone map is missed whenever the program runs from an installed layout.

My fix separates the directory the user set (state.mapDirectory, what gets persisted) from the directory actually in use (state.terrainDirectory). A new routine, TerrainDirectoryToUse, decides which to use. If the set directory holds tiles, it wins. If a directory is set but holds none, the user is asked again, and a non-empty choice is stored at once. The store happens even if the new choice also holds no tiles, because it is what the user picked. If nothing usable results, it falls back to DemoTileDirectory(), or to the set directory when no demo tile is installed. When no directory is set at all, there is no dialog: a first start goes straight to the demo tile and can calculate immediately. I considered keeping the old ask-first flow and only pointing the cancel path at the demo. I rejected it because it still greets every first start with a modal question. I also move the terrain call after ShowInputMode and LOCClick, probably so the inputs already show the stored locations before any chooser appears.

Storing the choice uses StoreSettingsValue on the FilePaths/MapDirectory line only. I don't want to rewrite the whole settings file and overwrite other values the user hasn't saved. A failure goes to std::cerr rather than a message box, since this runs during start-up and a second dialog there would be worse than a logged line. ChooseTerrainDirectoryClick gives the same chooser on demand, starting from the directory in use. It stores the choice, rebuilds the terrain, refreshes the status and recalculates. Cancel does nothing. It still has to be wired to a menu entry or button in the window's setup, and declared in the header with TerrainDirectoryToUse and RememberTerrainDirectory.

For the zone map, MakeZoneMap asks FindProgramDataFile for zones01.dem. It splits the result at the last slash into directory and file name for the two-argument CZONES. When nothing is found it falls back to the program directory, so IsUsable() fails and the status line can still name the missing file. The old status text claimed every point was taken as inland. It is actually treated as zone 0, land but not inland, so the message changes to say so.

The status line shows the demo tile's description only when the demo is in use and the set directory is not itself the demo. Otherwise it counts tiles in the directory in use, not the stored one. It also gains a "Settings: …, defaults in use" part whenever SettingsFileProblem reports something for profile.ini. Edge cases to keep in mind: an empty mapDirectory probably makes CountTiles look at the working directory, as the comment describes. No demo tile being installed must not crash, and a chosen path without a trailing slash gets one from WithSeparator.

Tests should check four start-up cases. With no directory set and no tiles around, no chooser appears and the demo tile is used. With a set directory lacking tiles, the chooser appears once. A chosen directory lands in profile.ini with every other line unchanged, even when that directory holds no tiles. A cancelled choice falls through to the demo. Further tests should cover the demo status wording, the corrected zone-0 message, a zone map found only in the installed data directory, and a broken settings file producing the settings status part.